A menu page with many items runs off the picture. Its panel is centred and grows by a full row for each item, so a long page can start above the top edge or end below the bottom. Every page, however long, should fit inside the picture and stay readable and clickable.

Right now `GetPanel` sizes the panel as heading plus `items.size()` times `kRowHeight` plus footer and padding, then centres it on `kPictureHeight`. With enough rows the height exceeds the picture, so `top` goes negative and the bottom overflows. `GetRow` also strides by `kRowHeight`, so rows land outside the picture too, and hit-testing built on those boxes probably does the same. I could add scrolling or shrink the heading and footer, but a smaller row height for long pages is the least disruptive. I'll add a `GetRowHeight` that returns `kRowHeight` when the full layout fits `kPictureHeight`, and a new `kCompactRowHeight` otherwise. `GetPanel` and `GetRow` will both use it, so drawing and `HitTest` still agree.

Short pages keep exactly today's layout. The compact height only postpones overflow, because a large enough item count still won't fit. A test should build a long page, such as fifteen rows, and check that it picks the compact height and that the panel lies within the picture, and check that a one-row page keeps `kRowHeight`. The settings screenshot test should capture each page in the pass before Escape.